The downloader and the publisher each carry their own copy of the loop that splits a file into content-defined chunks, and the copies differ. The downloader's copy, used when scanning a file already in place for reusable chunks, never checks whether a read failed. We want one shared chunking routine that both sides use. A read failure on the file in place should be noticed, and the scan should keep the chunks it has already found.

In fetch_chunked, when a seed file is already in place, the code refills its own buffer with 1 MiB freads. It treats a zero-byte read as the end of the file and calls cut with an at_end flag that cut ignores. Each chunk's sha256 is looked up in wanted, and the first offset found for it is recorded. StoreWriter::add_chunked has a near-copy of this loop. That copy does check ferror and throws. The two can drift, and the downloader's copy hides read errors. I'm moving the loop into a store::cut_file that reads to the end, calls a callback for each chunk, and throws std::filesystem::filesystem_error on a failed read. The unused at_end parameter goes away from cut, so cuts and the existing test call cut(data).

On the seed side, the callback runs check_stop, the lookup and the offset bookkeeping. I catch only filesystem_error, so a seed that cannot be read whole still gives the offsets recorded so far. Stop exceptions should still propagate, as long as check_stop doesn't throw that type. I should check that. Tests should pin two things: the lengths cut_file produces equal cuts() on data that crosses the refill boundary, and a failed read throws filesystem_error.